The history window's lines page has no way to record that chosen lines were actually bought as tickets. A user wants to select one or more drawn lines, record them as a purchase, and see what those tickets spent and won. Without that, the book's totals only tell what the lines would have won if they had been bought.

The lines page header declares setBookDraw and two signals. drawTyped lets a typed draw displace the book's chosen one, and lineChosenToTry carries a single line's number mask. Nothing lets the page name several selected lines or host a panel for recording them. I want a buy button in the draw row that emits the selection as text, because a ticket identifies a line by its record's stamp and letter, e.g. "2026/12/06,09:05:03,A". A mask would not do: two lines can share the same numbers.

The text joins the entries with "; ", oldest first. The code sorts the rows in descending order, which puts the oldest first only if the table lists newer records higher up, and I should check that. An empty selection yields an empty string, and the buy panel has to handle that. I'll take the first 21 characters of each record, assuming every record starts with the full stamp and letter.

The buy panel itself belongs to the history window, which also wires it to the tickets page. So the lines page only needs an addSection hook that inserts the panel just below the draw row, at layout index 1. A test should pin down the order and format of the emitted string for a multi-row selection.